The comments on the save-stage timings no longer match how deflating works in a save. They describe deflating as beside the mapping and leave the `deflate` figure's scope unclear. The wording should say that deflating overlaps the mapping and that its figure covers work on the save's two threads, so readers interpret the numbers correctly.

Only comments change here. The header comment above `SaveStages` says the stages run one after the other here, to show what each costs. It also says that in a real save the reading ahead and the deflating "run on a second thread beside the mapping". The comment on `deflate` says it covers the changed parts with their CRC. That is accurate but silent about where the work happens. Someone comparing this measurement with a real save could think deflating is purely single-threaded work. They could also think it simply sits next to the mapping rather than overlapping it.

I am rewording the header to say the reading ahead and deflating overlap the mapping on a second thread. I am also extending the `deflate` comment to say the deflate runs on the save's two threads. Whether the harness itself uses two threads for this stage is something I should confirm in the code that fills the struct before relying on this wording. The fields and their order stay the same, so no test is affected.